The archive collector keeps each station's measurements, but it never learns which instrument took them. Stations already publish a retained state that carries the instrument's serial number. The collector should read that state and remember each station's instrument, so the archive can tell which device produced the data. Bad states should be reported, and a station that has not yet read its instrument should be skipped quietly.

Today StationOfTopic accepts only "<prefix>/<station>/measurement", because the "/measurement" tail is fixed in the function. ParseMeasurement is the only payload reader. I want the same topic check for state topics, so I am adding a kind parameter that defaults to "measurement". Existing callers keep working, and I avoid a near-copy of the function. The tail then has to be built at runtime as a std::string rather than held in a constexpr view.

The new ParseStateInstrument reads the JSON object. It requires a string "station" that matches the topic and returns "serial_number" as decimal text. The null case has to be told apart from real errors. A station that has not read its instrument publishes null, and that should give nothing with an empty error so the collector does not log it as bad. Everything else fails with a reason: a negative value, 4294967296 or above, a fraction, a quoted string, an array, or a missing key. Tests should build a state with the publisher's own SnapshotJson and check each reason string exactly. They should also check that StationOfTopic with kind "state" rejects measurement topics, nested stations, empty stations and other tails. The collector still needs an OnState handler, and memory use needs a bound on how many stations it remembers.